On the payment entry screen, the type-ahead list under the payer and payee fields opens when it should not. A key release that only moves focus into a field, such as Tab, or the Return that opened the document from the batch list, makes the list appear. It should open only when the clerk actually types in the field. It should close when the clerk moves on, but not when the field's own context menu opens. Clicking a row must still pick it.

Right now the dialog's eventFilter watches QEvent::KeyRelease on the six payer and payee edits and runs KeyReleased for that field. Any release counts: a Tab that lands focus in the field, or the Return release left over from the batch grid opening the document, both trigger the type-ahead. My fix is to drive the type-ahead from QLineEdit::textEdited, connected for each field up to TField::PayeeAlias. That signal fires only for user edits, never for setText. I'm renaming KeyReleased to Typed, and TypeAhead now forwards there. Filtering key events by key code would be the obvious alternative, but it would miss paste and still mistake non-edit keys for typing.

Nothing will close the list on release any more, so the event filter handles FocusOut instead. When the list is visible and the field that opened it (dropField_) loses focus, I call HideDropDown. I skip this when the reason is Qt::PopupFocusReason, because the field's own context menu takes focus only briefly. One catch: clicking the list would steal focus from the field and hide the list before itemClicked fires, so lstDrop gets Qt::NoFocus. Mouse presses elsewhere still hide it. The test should cover several things. Tab and Return releases plus setText open nothing. Typing "200" lists 2001 and 2002. The list has NoFocus. A popup FocusOut keeps the list open, while a Tab FocusOut hides it and restores the payee account text, "2001".